In the GigE fuzz harness, the number of faithful camera packets one input can make the harness send has no limit. An input can keep asking for them and run for a very long time, which stalls the fuzzer. Faithful packets should be capped at enough to complete a few frames, so every input finishes quickly.

Inside LLVMFuzzerTestOneInput, the faithful lambda builds a packet from the camera's stream. It zeroes the buffer, writes kCameraMac at the source MAC offset and the sequence number at the sequence offset, then probably hands the packet to the device. Nothing stops the input from calling it again and again, so one input can drive a huge number of packets through the handler. That makes runs slow and can end in timeouts the fuzzer reports as findings.

I'll give the lambda a counter, budget. Each call while it is above zero takes one from it, and once it reaches zero the call returns without building or sending anything. Capping inside faithful covers every caller, which is simpler than checking at each call site or ending the whole loop. Foreign bytes and the rest of the input still get processed. For the size I'll use three frames' worth of packets for the largest camera type, 3 × 5200, with a comment saying why. That leaves room to finish frames and exercise FramesCompleted without letting long inputs drag on. The 5200 per frame should be checked against the real largest camera type. A test should show that a long input finishes fast and that frames still complete within the cap.